Every time the class view applies a scan result, it rebuilds the whole class summary from every pupil, and it announces the summary as changed even when the look changed no row. With a large class folder that is re-read often, this is wasted work, and the charts redraw for nothing. The summary should stay current as rows change, at a cost that follows the changed rows rather than the whole class. A look that touches no row should leave the summary and charts alone. A summary kept up row by row must equal one computed afresh.

Right now summarise walks every pupil in the report. For each one it adds to files, then to unreadable, odd or readable. For a readable pupil it also adds to reachedBy and to a local misses array for each question up to reached(). It then divides to fill averageMisses and copies misses into missesOn. ClassModel::apply calls this at the end of every delta, so a single changed row costs a pass over the whole class.

I want one routine that can count a pupil into a summary or out of it, chosen by a sign of 1 or -1. It does the same bookkeeping as the loop, but adds directly into missesOn, because that field has to persist between updates. The averages are a separate step, since subtracting from an average does not work. A separate average() recomputes them from missesOn and reachedBy, and a question nobody reached still gets 0. summarise then becomes count with sign 1 over every row, followed by average. Keeping one code path is what makes the incremental result equal the fresh one. Patching summarise's loop in place or keeping a second tally in the model would let the two drift apart.

In the model, a replaced row is counted out before it is overwritten and the new one is counted in. A removed row is counted out before it is erased, and an added row is counted in. Any reset, whether a complete scan, a new folder, or the row-by-row limit being exceeded, still takes the full summarise. If the delta is no reset and nothing changed or was removed, apply returns before summaryChanged. The header needs both declarations, with a comment stating the equality guarantee. While in this file I'll also reflow two over-long lines; that does not change behaviour.

A test should pin this down by applying a series of deltas that replace, add and remove rows, including rows moving between Unreadable, OddQuestion and Readable and rows with different reached() values. After each delta it should compare every field of the model's summary with summarise over the same pupils. It should also check that counting a pupil in and then out restores the previous counts exactly, and that a delta touching no row emits no summaryChanged.